In the palette editor, undoing the very first colour edit leaves the colours showing the edited values, even though the palette parameter goes back to empty. Undoing that edit should return every colour to its default, and redo should bring the edit back.

Today applyPaletteParam reads the parameter's first data item and does nothing when the item is missing. The parameter starts empty because no colour has been edited yet. When the first edit is undone, the parameter is empty again, and onRegisteredUIParamChanged calls applyPaletteParam. If that empty item comes back as nothing, or as a zero-size item that the "empty item does nothing" rule skips, the colours keep their edited values. I can't just make an empty item always reset, because at start-up the parameter is also empty and the colours must stay as they are. So I add an emptyResets argument, pass true only from the param-change handler, and also require that the first colour's value is already ready.

To do the reset I build a version-1 item that names no colour. applyDefaultPalette already builds one inline, so I move that into a palette method, applyDefaults, which uses kItemVersion and passes errors back instead of deleting them. Then applyDefaultPalette calls it. The test should apply the defaults, make one edit, undo it, and check that the parameter is empty and the tone is back to the default. Redo should restore the edit.